The DSP test rig depends on a shared DSP-signal helper header, and it names the FPGA device type from a namespace that is going away. Its SIGIO note-and-check helpers should belong to the test support itself, and the FPGA type should be named from the board namespace, so the DSP tests keep building.

The DSP rig's header declares the fixture with a pointer to fpga::FpgaDevice. The rig's SetUp installs noteDspSignal from hwif/dsp_signal.h as the SIGIO handler and then clears it with takeDspSignal. The exchange test also calls takeDspSignal to check that an asynchronous FIFO-full was noted. The FPGA device type is probably now exported as board::FpgaDevice, because the engine rig and SampleRecord use that name too. This header and the rig's source both need the new name.

I'd rather not keep a cross-module header just to get a sig_atomic_t flag. So I declare noteSignal and takeSignalNote in the test header and define them in the rig source, mirroring the server's handler, which only notes the signal. takeSignalNote has to read and clear the flag, so a second call returns 0. The existing test already pins that down: 0 before the sixth block, 1 after it, and 0 again once asyncError has been checked. The hwif include then drops out of both test sources.